When a joined player's end-of-turn orders, or the host's turn text, carry a huge line where a number belongs, the game correctly refuses the message and plays on. But the refusal text appears to quote the offending line in full. A megabyte line then becomes a megabyte refusal, and the machine keeps up to a thousand of those. Refusals should quote only a short, clearly cut piece of a long line and give its length, so that what is kept stays small and still tells the reader what went wrong.

Today a malformed number in the received lines fails in the saved-state reader and is recorded in `net->refusals`. The message probably embeds the raw line text, because the conversion helpers and `TLineReader` quote whatever they were given. That is harmless for short input. A peer, though, can send a line of any length, and the refusal list keeps the latest thousand entries, so memory use is set by the sender. The same applies when the host's turn text reaches a joined machine through `exchangeTurnData`.

I would fix this where the quoting happens, not at each network call site. The conversion errors, the `TLineReader` failures and the save-header messages all quote outside text. One shared rule gives the same result everywhere: a fixed number of bytes, "..." inside the quote, then the full length in bytes. Short lines stay quoted whole. The cut must never split a multi-byte character. As a backstop, the whole saved-state message gets a ceiling and a " [cut]" marker, in case it carries other long text. Because of the quote change, the flood test now has to look for 'X500' in quotes rather than a trailing space.

The network test should pin both directions. First, Alice's orders with line 0 replaced by 1 << 20 'x' characters are injected to the host. Second, the host's turn text with the same line is handed to Alice. In each case the receiving state must not change, exactly one refusal must be recorded, and it must contain the quoted piece of `kQuotedPieceBytes` x's, "..." and "(1048576 bytes)". The refusal must also stay under 200 bytes, which is the real guarantee that what is kept is short.